When the interpreter shuts down while a daemon thread, or any thread still running after the wait for non-daemon threads was interrupted, is inside the extension's native code, the interpreter ends that thread with pthread_exit. The resulting forced unwind runs through our C++ frames. Today those frames call back into Python without a thread state, swallow the unwind in catch-all handlers, or let it reach noexcept functions. The result is a crash or a terminate at exit. Any thread the interpreter ends this way should instead unwind or stop quietly, so the process can exit cleanly. Under AddressSanitizer it should also raise no false report.

Right now the runtime assumes every C++ frame runs with the interpreter lock held. `Handling::~Handling` swaps the handled exception back and decrefs whenever it has an item. `PyError::what()` calls `PyObject_Str` whenever its text is empty. `set_error_from_current_exception` is `noexcept`, and its `catch (...)` turns whatever it catches into a SystemError. When a finalizing interpreter ends a thread with pthread_exit, glibc throws `abi::__forced_unwind` through our frames, and all three assumptions break. Destructors touch Python with no thread state. Catch-all handlers eat an exception that must be rethrown, and glibc aborts on that. A forced unwind that reaches a noexcept boundary calls terminate.

So I need three things. First, a cheap `holds_thread_state()` check. Before finalization it is a load from the `_finalizing` slot located through `_PyRuntime`'s debug offsets, so it costs nothing in normal runs. During finalization it falls back to `PyThreadState_GetUnchecked`. Destructors test it and deliberately leak what they would otherwise release, the same way the interpreter leaks what such a thread held. `Handling` becomes `Ref::steal(...)` guarded by the check. `what()` returns a fixed string when there is no thread state.

Second, every `catch (...)` has to let the unwind through. In `set_error_from_current_exception` I add an explicit `catch (abi::__forced_unwind&) { throw; }` and drop `noexcept`. Other handlers call a small `rethrow_forced_unwind()` that does throw/catch/rethrow. Third, code inside noexcept frames that can run Python, and so take the lock back, goes through `without_unwind`. This is an out-of-line `without_unwind_call` that catches the forced unwind and parks the thread forever with `pause()`. The thread holds no lock by then, and the process exit reclaims it. I considered making those destructors potentially-throwing, but destructors are implicitly noexcept and marking them otherwise spreads too far. Parking at those few points keeps the change local. The catch binds a reference to no object, which UBSan's null check would flag, so those functions carry `no_sanitize("null")` and stay out of line, so the exemption stays narrow. `decref_last` puts the final `Py_DECREF` under the same protection, because an object's finalizer can run Python.

ASan adds a wrinkle. A forced unwind leaves the stack below the catching frame poisoned with the old frames' redzones, and ASan's clearing before the next throw or noreturn call misreads it. So wherever a forced unwind is first handled, and only when the thread holds no thread state, I unpoison the range from `stack::bounds().low` up to the current frame address. I check that bounds are known and that the frame lies within them.

The other files follow the same pattern. `TempDir`, `BytesView` and the download `Sweep` destructors wrap their work in `without_unwind` behind the state check. `sweep_cancelled_download`, `type_lookup` and `get_method` lose `noexcept`. Tests should start a daemon thread that is blocked in native code calling back into Python (a temp directory, a buffer view, a raised PyError), let the interpreter exit, and assert the process exits normally with no abort. The test should also run under ASan and UBSan with no reports. Before finalization, behaviour must be unchanged: error messages, handled-exception restoration, and that SystemError mapping for unknown C++ exceptions.